The file that launches the external file comparer no longer matches the project's formatting conventions. Some statements run past the column limit, and the access specifier in the process-starter class sits flush left instead of at the house indent. I want the file brought in line with the rest of the codebase without any change in behaviour, so that formatter runs and reviews stay quiet.

Right now `CreateProcessStarter` has its `public:` label at column zero. In `LaunchFileComparer`, the statements that build `pathA`, `pathB` and `subAppName` are each packed onto two long lines, and at least the path lines run past the column limit. Nothing in them is wrong. The calls to `PathToHandOver`, `FilePathOf` and `ko::CutText` are correct as written. The problem is only their layout, which the project's formatter would rewrite on its next pass. The same re-wrapping is probably due in the other window, list-view and status-bar files, so I will treat this as one consistent formatting sweep and not hand-tune single lines.

I will indent the access specifier to the house offset. I will also break each long initialiser after the `=` or after the opening parenthesis of the outer call, whichever the formatter prefers. I will keep every expression token-for-token the same: the same `static_cast<std::size_t>` on `selection.selectedA` and `selectedB`, and the same two `std::size(app.settings.subAppName)` arguments. This needs no new test. The checks are that the file still builds, that the existing launch behaviour is untouched, and that running the formatter over the file afterwards leaves nothing to change.